The JSON report is built as one complete string in memory before anything is written. On a very large project that string can grow huge. The report should go to its file as it is produced, and the writer should be able to stop early when a write fails.

Today buildJsonReport appends the settings, every record's object and the totals to a single std::string and returns it. The console path then passes that whole string to the report file's write. So the peak memory cost is the full report, and a failed write is only noticed after all the work is done. I'm replacing it with writeJsonReport, which takes an output callback receiving std::string_view pieces and returns bool. I want a callback rather than an ostream because the text report is getting the same shape through writeReport, and because the caller can map a write error straight to "stop".

Inside, I keep appending to the buffer. After each record, once it reaches a fixed threshold of a few tens of kilobytes, I hand it to output and clear it. The totals go out in a final call whose result is the return value. If output returns false partway through, the function returns false right away. The console caller records the write error in the lambda. A test should check that the pieces joined together equal the old output, that every piece stays bounded, and that the function stops early when output returns false.